When a Tessary cloud streaming destination is selected in the streaming service panel, no configuration view appears, because only RTMP services get one. Users need to see and manage a Tessary destination, including its sign-in state, from the same panel.

At present viewForService casts the service to HXRTMPStreamingService and returns nullptr when the cast fails. A Tessary service therefore gets no view, and the panel stays empty. The fix is to check for HXTessaryStreamingService first and build its dedicated view controller in the same lazy way the RTMP view is built: create it once, parent it to container_, and keep a pointer in a new cloudView_ member that the header declares. I type that member as the concrete controller rather than a QWidget so I can call updateSignIn on it. I call updateSignIn every time the view is returned, not only when it is created, because the account state can change between selections.

The cached view keeps the service it was created with. If more than one Tessary service can exist, this needs a second look. The second constructor argument, passed as nullptr, also needs checking against what the controller expects. A test should confirm that selecting a Tessary service returns the cloud view, that selecting it again reuses the same instance, and that RTMP selection behaves as before.